When the PDF writer cannot create or write its output file, the message starts in Italian, "Impossibile creare il file …" or "Impossibile scrivere il file …". The cause that follows it comes from the C library and is in English, for example "No such file or directory". The report frame has a similar problem when its final rename fails: it adds the system's English message on a separate line. Every failure should give its cause in the same Italian words the rest of the program uses, on one line, ending with a period. The user then reads a single language throughout.

In clsPDFWriter, both InitPDFFile and ControllaScrittura capture errno when they fail. They then append ": " plus std::strerror(codice) only if the code is non-zero, and close with a period. That text is the C library's, so it is English. CorniceStampa::Chiudi has its own form: when the temporary file cannot be renamed to the final one, it returns the name, a period, a "\r", and e.message(). The program already has Italian wording for write-error causes, reachable as Modulo1::CausaErroreScrittura in frame/ProvaScrittura.h. I'll use that in both places rather than write a second translation table just for the PDF writer.

In the writer I'll add a small helper, Causa(codice). It returns ": " plus the Italian cause, or nothing when errno is zero, so the "no error number" case keeps its current shape. Both messages then build the same way. In Chiudi I pass e.value() to the same function and drop the "\r" line break. That gives "Impossibile scrivere il file X: <causa>." like the writer's messages. e.value() is probably an errno value on this platform. I still need to check that CausaErroreScrittura expects those codes.

The tests should pin the exact strings, not just look for substrings. For creation, three cases: a missing folder gives "percorso inesistente", a regular file used as a folder gives "non è una cartella", and an existing folder at the target name gives "è una cartella". For writing, /dev/full gives "disco pieno". That is checked both when the short document fails at close and after the long document fails partway through. In the frame test, renaming onto an existing directory now has to read "…: è una cartella." exactly. The Italian wording for each case is what the shared function already produces. If a case comes out with different text, I should check the mapping before changing the expectation.